The encoder's bit-width and Rice-parameter formulas compute a precise logarithm on every call. Almost every time, the answer depends only on which side of an integer boundary the value falls, and that is clear from the value's binary representation. The logarithm is only needed when the value is on or very close to a boundary. I want both formulas to skip the logarithm whenever the result is already certain. Every input must still give exactly the same result as it does today, because encoder output must not change.

Today `BitsForMagnitude` clamps `maxAbs` to at least 1 and returns `ceil(log2) + 1`, where log2 is `ExactLog` scaled by `kLog2OfE`. `RiceParameterForCost` returns 1 when `n < 1` or `cost < n`. Otherwise it forms `mean = cost * kLn2 / n` and truncates `log2(mean) + 1.5`, clamped to at least 1. The logarithm matters only for placing the value against an integer boundary. The computed log is within about 1e-14 of the true value, and away from a boundary the true value is much farther than that from it. So the answer is already decided by the binary exponent and, for the Rice parameter, one comparison.

For a magnitude, if it is not a power of two, log2 lies strictly between bitLength − 1 and bitLength. In that case I can return bitLength + 1 straight from `__builtin_clz`. This is valid because the clamp guarantees the argument is non-zero. Powers of two, including 1, sit exactly on a boundary and keep the logarithm path. For the Rice parameter, I split `mean` into m·2^e with m in [1, 2). The result is e + 1 below m = sqrt(2) and e + 2 from it on, still clamped to 1. I fall back to `ExactLog` when m is within 1e-9 of sqrt(2), or when the biased exponent is 0 or 0x7FF. I chose this over a cheaper library log2 because a different log could disagree right at the boundaries. Keeping the exact path there preserves every current result.

A test should compare both functions against copies of the logarithm-only formulas. For magnitudes, that means every value up to 2^20, values within 300 of each power of two from 2^20 to 2^30, and 0x7FFFFFFF. For Rice, it means costs within a few units of each sqrt(2)·2^e crossing for n up to 512, a point between crossings, and many random cost/n pairs.